The tree reader's randomized test builds XML trees and then damages them: it truncates, inserts stray bytes or entities, loses or misspells closing tags, and removes bytes. That generic damage, along with the seeded random picking behind it, lives only inside this test's private generator. Other tests that feed damaged XML to a reader cannot use it without copying it, and copies drift apart. The generic mutations and random helpers should be available to other tests. This test should keep generating and damaging trees the same way, with its tree-specific damage (unclosed tags, bad dates, dropped or doubled name and date elements) staying local.

Today TGenerator owns a seeded std::mt19937 and its own Pick, Chance and Random helpers. The mutation loop picks one of eight kinds. Five are format-agnostic: truncation at a position, a stray byte from a small set, an entity (whole or cut), a closing tag dropped or given an extra character, and a single byte removed. Three are specific to trees: an unclosed directory or file tag, a bad datemodified element, and a name or datemodified element dropped or doubled. Nothing else can reach the generic five, or the random helpers, without copying the code.

I plan to move the random state, the helpers and the generic damage into a shared test-support mutator class, and have TGenerator inherit from it, taking over its constructor with a using-declaration. I prefer inheritance to holding a mutator as a member because the generator calls Pick and Chance all over the place. As a base class those calls stay exactly as they are, and only the switch needs reshaping. The shared class should expose a count of its common damage kinds and a Damage(xml, at, kind) entry point. The generator then draws from that count plus its own three and passes anything below the count to Damage through the switch's default branch. Its own cases are numbered from kCommonDamage upward, so adding a generic kind later does not break the local numbering.

There are edge cases to carry over into the shared code. The loop still stops when xml is empty, but at can equal xml.size(), so byte removal must keep its bounds check. The closing-tag damage must still give up quietly when there is no "</" or no '>' after it. Assuming the shared class has the same five kinds, the draw is still out of eight. The order of case numbers changes, though, so a given seed probably produces different trees than before. That is fine for a property test, but any failure note that records a seed would no longer reproduce the same input.

Other things have to follow. The test still passes a generator's random engine into ExpectSame, and the removed Random() accessor and random_ member must therefore come from the base. Word and Name, which the tree-specific cases use, need a look to confirm where they live after the split. The new header must be added to the test target's build.

As for testing, this test is itself the check. ReadsGeneratedAndMutatedTreesAsTheNodePathDoes should still compare the reader against the node path over many seeds and every split, and it should pass unchanged. It would also help to have a small check that each common damage kind can be applied to empty, tiny and tag-free strings without going out of range.